The cursor coordinate readout and overlay texts get clipped or vanish when they sit near a viewport edge. The readout is also hard to read over the grid, axes and figures. Text should stay inside the view and stay legible wherever the cursor is.

Right now labels are drawn with glRasterPos and then CallLabelString, which walks the display lists from the current raster position. Nothing in that path knows how wide a string is, so a readout placed near the right or top edge simply runs off the viewport. To keep text inside, callers need its pixel width and a way to nudge the raster position by whole pixels. Bitmap fonts give no metrics, so I plan to measure by rendering. I save GL_CURRENT_RASTER_POSITION, push the colour and depth buffer state, mask off all colour writes and depth writes, and call the lists. Then I restore the state and read the position again. The difference in x is the advance. This reuses the exact glyph lists, so it cannot drift from what gets drawn.

For the shift itself, glBitmap with zero size and a null image only moves the raster position by (dx, dy). That keeps the offset in window pixels, which a unit offset in object space cannot. Both helpers only work when the raster position is valid, so the cursor code checks GL_CURRENT_RASTER_POSITION_VALID first. Measuring leaves the position advanced, so callers must set it again before drawing. The header comment should say both things. Tests should pin down that measuring leaves the framebuffer untouched, and that the width matches the advance of a real draw.